Saving a BMP writes straight into the target file as it goes. A failure partway, such as running out of memory, a write error or hitting the process's file-size limit, leaves a truncated, half-written file behind. A BMP whose header has a negative resolution loads fine but cannot be saved back as it was read. The reader also accepts a negative width when the height is zero, although it refuses a negative width otherwise. The save should succeed or fail as a whole, read-then-save should keep those resolution fields, and a negative width should always be refused.

Today `writeBmp` opens the path with the builtin `open` before it has produced any pixel data. Inside a context manager it writes the "BM" signature and the two packed headers. `writeRows` then walks the rows bottom-up in blocks of about a megabyte, converting each block with the lock released and calling `write` on it. Anything that fails after `open` leaves a truncated target: a failed `PyBytes_FromStringAndSize`, a write error, or an EFBIG from the file-size limit. The PNG writer is moving to building the whole file in memory and writing it once through a shared `FileImage` and `writeWholeFile`. That helper checks RLIMIT_FSIZE before opening and probably removes a file it created itself if the write fails. I want the BMP writer on the same path.

So `writeBmp` appends the signature, the file header and the info header to a `FileImage`. A new `appendRows` grows the buffer by `bmpRowStride(width) * height` and converts every row in a single `pixelsToBmpRows` call, starting at row `height - 1` with count `height`. The conversion writes directly into the buffer, so no per-block bytes objects are needed. A failed resize raises `PyErr_NoMemory`. A zero-sized image returns before resizing. The lock is released once for the whole conversion when the size reaches `kUnlockThreshold`. I could keep the block loop and just buffer the blocks, but that would copy everything twice for no gain. The memory cost is one full file image, which the PNG side already accepts. Only after all of this succeeds does `writeWholeFile` touch the path.

The resolution problem is a mismatch between the two directions. The reader treats `xppm` and `yppm` as signed 32-bit fields, so a file can hand back a negative value. `packHeaders` probably packs them as unsigned 32-bit values, and a negative value then fails to pack. I map a value in -2**31 .. -1 to its two's complement by adding 2**32, which produces the same four bytes the file held. Anything else passes through untouched: non-ints, overflowing ints, non-negative values and values below INT32_MIN. Those keep failing or succeeding in packing exactly as now. The mapping applies only to the first two header values, never to `clrUsed` or `clrImportant`.

In `loadBmp`, the negative-count refusal tests `pixelCount < 0`. When the height is zero the product is zero whatever the width, so a negative width gets past that test. Testing `width < 0` directly refuses it whatever the height. The later `pixelCount > INT32_MAX / 3` check stays as it is.

A few things still need a look. `names.write` and the `open` builtin may still be used elsewhere in this file, or may now only be used by `writeWholeFile`. The `<algorithm>` include may be unused once the `std::max`/`std::min` calls go. The bytearray index check before building the file stays where it is, so that error still comes before anything is opened.

Tests should pin down several cases. A BMP with negative `xppm` and `yppm` must load and save back byte-for-byte. A header with negative width and zero height must be refused with the negative-count error. Where RLIMIT_FSIZE can be lowered, a save that exceeds it must raise EFBIG and leave an existing target untouched. Saved output for ordinary and zero-height images must stay byte-identical to what the block writer produced, including row padding and bottom-up order. Saving to an open file descriptor must still work, and that descriptor must never be removed on failure.